ReadAll pulls a file into memory one character at a time through stream iterators. That is slow for large regular files, because the string keeps growing and reallocating. Regular files should be read efficiently, with the same results as now, and pipes and devices must keep working.

Right now ReadAll opens the resolved path in binary mode and builds the string from an istreambuf_iterator range. That is correct, but it goes through the stream one character at a time and cannot reserve space up front, so the string grows by repeated reallocation. For a regular file the size can be found by seeking to the end and calling tellg. With that I can size the string once, issue a single read, and then trim it to gcount in case the file shrank between the size check and the read. A bad stream still returns nullopt.

When the size is not positive, the seek probably failed (a pipe or device) or the file is empty. In that case I clear the stream state, seek back to the start, and fall back to the iterator read. Clearing matters because a failed seek sets failbit, which would otherwise stop the seek back to the start from doing anything. Tests should check that a regular file's contents match byte for byte, including embedded NULs and CR/LF, that an empty file gives an empty string, and that a non-seekable source is still read in full.